When a typed PIN or PUK fails the password policy, the bold warning under the lights names only the captions of the unmet rules, such as "Length, Diversification". What each rule actually requires appears only in a light's tooltip, and a keyboard user never sees that. The warning should say what every unmet rule asks for, in words. The dialogs must still fit on screen even when both panels report several rules, and no text may be cut off in a dialog the user cannot resize.

Today ShowPolicyVerdict takes a vector of caption strings, joins them with commas, and formats a sentence telling the user to hover a red light to read its rule. The header declares that signature. The callers collect the captions of the red lights. The rule texts themselves already exist: CPinPolicy::Describe...Rule produces one description per rule group, with a heading line followed by the requirement. I will add a small struct pairing a caption with a need. I will also add PolicyRuleNeed, which takes a light index and the four descriptions, keeps the text after the first newline, trims it, and joins its lines with spaces. It returns an empty string for Length and Equality, the two lights before kFirstRuleLight, which the dialog words itself. The constants kPolicyRuleCount and kFirstRuleLight let each dialog static_assert that its light enums line up.

The verdict becomes one paragraph rather than one line per rule, because two panels each naming five rules would not fit on a small screen. Each need ends with a period, and ampersands are doubled so that restricted characters are not taken as mnemonics. A longer label cannot simply be wrapped at a fixed width. So FitWrappedTexts keeps the unwrapped texts, wraps them at the given width, and then tries widths larger by a step while the window would be taller than its display, up to 90% of the screen. It needs wxTopLevelWindow, so I forward-declare it here. The dialogs must then size themselves only after the verdicts are filled in, which means moving SetSizeHints and Centre after CheckEntries.

Tests should compare the unwrapped label against the full sentence, including the rule texts, and check that the accepted text and colours are unchanged.